When a show is downloaded from its server, some entries in the server's list name files that the program keeps for itself in the show folder. If the plan handed to the download step did not come through validation, those entries are fetched and written over the program's own files. Such files should never be written from the server, however the plan was produced. They should be skipped with a note saying why. They should not count toward the expected total. Files that are really needed should still download as before.

PerformShowDownload checks every plan entry first. Each needs a safe relative path and a destination, and each must pass LogNameRefusal. The same loop adds each entry's size to the expected total. The download loop then walks plan->entries by index and fetches every entry. It returns early when the entries list is empty. ValidateDownloadPlan is getting a filter that drops entries naming the program's own show files. PerformShowDownload does not assume the plan was validated, though; it already rechecks paths itself. So it needs the same guard, or a hand-built plan could still overwrite those files.

I'll keep the existing checks running over every entry, so a bad path still throws even if it names an own file. After that loop I'll do a second pass. It skips entries where IsOwnFileEntry holds, reports each one through SayOwnFileLeftOut, and collects pointers to the rest in a vector. Only those collected entries add to expected. The empty-plan early return, the count and the per-index entry all switch to that vector. I'm calling the two shared helpers rather than rewriting the rule here. That keeps the rule in one place: it holds only for kinds other than "LOG", and it is decided by OwnShowFiles::IsOwn. Pointers into plan->entries stay valid because the plan is not changed during the download. A plan whose entries are all own files now returns the record early, as an empty plan does. The file also needs <vector> included.

A test should build an unvalidated plan that mixes an own file with ordinary entries. It should check that the own file is never requested or written, and that the expected total leaves out its size. A LOG entry whose path matches an own-file name should still download. A plan made only of own files should return without any network request.